Today the study commands' coverage maps always come from one model: the log-distance fit mixed with the nearest samples. That model can show signal where the survey never heard the AP. Users want a command-line choice of a survey-based model, chosen with --coverage-model. It should also apply to an already saved workspace, so maps can match what was actually measured.

The help text kStudyHelp currently ends with the --estimator description. It names nothing for choosing how each AP's signal is predicted for the maps. CStudyOptions is gaining a coverageModel field, and CEstimationInputs is gaining a CoverageModelKind. So the command line needs to accept --coverage-model, and `tarvo help` has to describe it alongside the other study options. I am extending the same string, not adding a separate help constant, because every study-taking command already prints kStudyHelp.

The text has to state the two names, study and survey, and that study is the default. It should say briefly what each does: study mixes the log-distance model with the nearest samples. Survey interpolates the heard samples and shows no signal where most nearby locations did not hear the AP. It also has to warn that a workspace saved under the other model gets this model's maps. OpenStudy's comment says that now happens: the workspace is still opened as saved, but gets that model's AP matrices instead. Indentation must match the existing continuation columns. A test could check that the help output contains the option and both model names.